The registry that holds listed entries depends on the registration admission header and implements its view interface, though it only needs to hold and index entries. Registration handling also asks the store whether an entry changes the list twice per request. Both should go.

Today CenterRegistry includes center/registration_admission.h and derives from RegistryView, so IsListed and CountAtIp are overrides that forward to m_index. That ties the registry's header to admission code. Nothing in this class needs virtual dispatch, so I can make it a plain final class with the same two non-virtual forwarding methods. I still need to check what AdmitRegistration receives through *m_store, and whether RegistryView has other implementers or can go. Any caller that passes a CenterRegistry as a RegistryView has to change too.

In CenterServer::OnRegistration, WouldChange(entry) runs once inside CheckReplyMemory and again before the change-rate check. I will compute it once as changesList and pass it into CheckReplyMemory. That keeps the memory cost and the rate limit on the same answer. A test should pin that a new entry, and a listed entry with another key or nickname, still count against both the reply memory bound and changesPerMinute. An unchanged renewal should count against neither.